The frontend interface asks every implementation to handle progress, user errors and the save dialog through many small, order-dependent calls. Status text, position and repaint are separate calls. An error arrives as a bare message string. The save dialog needs a name, a filter and the replace flag set first, then a run, then a read-back of the chosen name. Because of this, each frontend keeps its own copy of the dialog state, and the window-thread wrapper marshals several calls where one would do. The interface should take one call per concern, with a cancel that is impossible to misread.

At present WindowThreadFrontend forwards SetStatusText, SetPosition and RepaintProgress to the window one by one, and each goes through its own OnWindowThread hop. The save dialog is worse. SetSaveFileName, SetSaveFilter and SetSaveAsksBeforeReplacing each cross threads, then RunSaveDialog and SaveFileName each go through Answer. Meanwhile the window keeps saveName_, saveFilter_ and saveAsks_ as members only to carry state between those calls. ShowUserError takes a plain string, so a console frontend has to parse the message to work out which path it concerns.

The interface now offers ShowProgress(const Progress&), ShowRefusal(const Refusal&) and AskSaveLocation(const SaveRequest&), which returns std::optional<std::string>. The wrapper therefore collapses to three forwards. ShowProgress and ShowRefusal stay fire-and-forget through OnWindowThread. AskSaveLocation goes through Answer because it returns the chosen name. I capture by reference with [&] as the other lambdas already do, on the understanding that OnWindowThread and Answer run the work before returning, which is what the existing by-reference captures already rely on. Passing whole value objects, rather than keeping the old setters as defaults that forward, removes a whole class of call-order mistakes. It also means the save request reaches the window thread in one piece, so nothing else can interleave between its settings.

The header declarations change to match. The saveName_, saveFilter_ and saveAsks_ members in the window go away. The byte-aware window keeps its old setters as private helpers. The console frontend returns chosenName_ directly, and its PathConcerned now keys on the refusal kind. The test fake should check that ShowProgress records the position, text and repaint that StatusViewOf yields, each only when present. Tests should also check that a cancelled dialog comes back as nullopt, not as an empty name.